After login, the agent's own record never learns which colleague group the agent belongs to, even though the initial load data carries the group list. As a result, anything that shows or uses the agent's group, such as the agent card or tray tip, stays blank or stale. The group should be filled in from the load data when it arrives.

In MainWorkspace::InitLoadData the `users` value from the load body only goes to the contact pane, and only when it is an object. The agent record (context_.records.agent) keeps whatever userGroup it had before, so the agent's own group is never set from the server's list. I want to look up the group that holds AgentId() in `users` and write it into the record through Update, before the users are sent to the pane. I'll put the lookup in a small helper, AgentGroupOf, in its own header, so it can be tested apart from the workspace.

The helper has to cope with `users` not being an object, since the pane guard shows other values can arrive. It also has to cope with the agent missing from every group. In both cases it should probably return an empty string, which clears any stale group. Elsewhere, MainDlg::RefreshAgentDetails should also update the tray tip, because the tip is built from the agent record and might need to show the group. A test should check that the right group is found for a listed agent, and that the result is empty for an unlisted agent and for input that is not an object.